The test loopback HTTP server only answers with 200 or 404, and tests have no way to learn which paths a client actually requested. Tests for the web movie control need the server to also send redirects, and they need to assert whether a path was fetched, for example to prove that something was never asked for.

Today LoopbackServer keeps its bodies_ map as a member and passes `this` to the GThreadedSocketService "run" signal. answer() is const and maps a path to its body, or to a 404 page. It records nothing. Two things are wanted. First, a Body can carry a location, and a non-empty one makes the response a 302 with a Location header. Second, every path asked for, with the query dropped, is logged in order. requests() and wasAskedFor() expose that log.

The worker threads write the log while the test thread reads it, so it needs a mutex. Handing the handler a raw `this` is fragile. A worker may still be answering a client after the server object is gone. So I move the bodies, the mutex and the log into a State struct held by a shared_ptr. The signal gets its own heap copy of that pointer, and the closure's destroy notify deletes it. The test should check that a redirected path and its target both show up in requests(), and that an unrequested path is reported as not asked for.